The simulator can only start a module's upgrade entity in the normal state, where a loader has to be loaded before any firmware blocks are accepted. There is no way to simulate a module whose boot ROM already ran a recovery loader and takes blocks at once. I want that case selectable from the command line, so host-side upgrade code can be exercised against it.

parse_options already handles the upgrade switches. Some fill fields of o->upgrade, such as block size, restart time and the next version and build. Others, like --silent-load and --no-load-announce, set fields of o->upgrade_faults. The simulator probably already supports starting as a recovery loader through UpgradeConfig::recovery_loader, but nothing on the command line sets that field. I'll add a bare switch, --recovery-loader, with no argument, next to the load-related options, and have it set o->upgrade.recovery_loader to true. It belongs in the config and not in the faults, because it describes the module's starting state, not a misbehaviour.

The kUsage text needs a line for it under the upgrade group. The header comment also needs the switch in its synopsis and a sentence saying that the entity takes blocks with no loader loaded first. In the options test, UpgradeSwitches_FillConfigAndFaults should pass --recovery-loader among the other switches and expect upgrade.recovery_loader to be true. Adding it there also checks that it sits with the existing switches without disturbing them.